When a multi-page document or a conversion fails in the camera library, the application can only report that the export failed. It cannot say which of the queued pages the library refused, so the user has no idea which photograph caused the failure. We want the wrapper to be able to ask the library which page it refused and that page's file path. Older libraries that lack this ability must still load and work as before.

The wrapper class holds one function pointer per library entry point and exposes a thin inline method for each, such as CombineMultiFile and AddImageFiletoMultiFile. After a failed combination or conversion, all the caller gets back is the integer result. The library can report the refused page through MorvCamera_GetRefusedPage, which returns the page number (1 for the first queued page) and copies that page's path into a caller buffer. So I am adding a typedef, a member pointer, and an inline GetRefusedPage(path, len) beside the others.

The key difference from the other entry points is that this one is optional. LoadLib ANDs every required Resolve into "all", but this one I resolve without checking the result, so a library built without it still loads. That means the member can be null, so unlike the other inline methods, the wrapper has to check the pointer and return 0 when it is missing. That is the same answer as "no page refused", so callers have one case to handle. ClearEntryPoints also has to null the new pointer, or a stale value could survive a reload. The fake camera needs the export too, driven by a settable result and by remembering the last combined queue. Tests should cover a refused page mapping to its queued file, 0 by default, and a length or out-of-range page giving an empty path.